When an all-users installation goes over an existing per-user one, the installer removes the per-user files with administrator rights. It decides what to remove from the manifest the user kept in their own local application data folder. The user controls that folder, so a folder inside it can be swapped for a link into another product's folder, and the elevated removal would then delete that product's files. The removal should refuse any path that passes through a link. The error should name the refused path, and the installation should stop before anything is installed.

The per-user removal is led by the kept manifest.json under local_app_data()/publisher/Product and runs while elevated. So any folder on the way to a listed target, such as bin, can redirect the deletion into a tree the user could not touch alone. Removal steps that refuse links are arriving elsewhere, probably in remove_file_step, remove_with_retry, add_path_removal_steps and remove_manifest_step. Those steps report an IO error containing "refusing " and the path, and they do not retry. Component downloads get matching checks. Unit tests in other files cover each step. What is still missing is an end-to-end check that the elevated worker actually hits this refusal on the per-user-to-all-users path and stops instead of carrying on.

I want a worker test rather than more unit cases, because the risk lies in the elevated flow. The kept manifest lists bin/data.txt. A registry uninstall entry under CurrentUser marks the per-user install at version 2.0. The per-user bin is a link to bin in another folder under program_files(), and that folder holds data.txt with "theirs". Wine makes no Windows links, so the test uses test_common::UnixLink. Its scope matters: the link must go away through /bin/rm before remove_all runs in cleanup, because a Wine call on the link would act on its target. That is why the link sits in its own block and is destroyed before the assertions about the other folder's contents and before teardown.

The test checks four things. The install exits nonzero. Its output or error contains "refusing " followed by the UTF-8 path user_install/bin/data.txt, which is the path through the link and not the resolved target. The other product's data.txt still reads "theirs". No all-users uninstall entry exists, which shows nothing was installed. The test asserts is_elevated up front, since the scenario only means something with administrator rights.

Cleanup deletes the CurrentUser uninstall key and the other product's folder. It also deletes both publisher folders, in case the run got partway through. The test needs no new helpers beyond UnixLink, which the shared test header now provides.